The graphics tests split closely related checks into many small cases, each of which builds its own headless fixture. In the colour table and colour mapping tests, the palette read checks and the palette colour checks sit apart from the checks they naturally follow. The palette colour test also hard-codes magenta for each pixel layout, so the same layout knowledge is written out twice. I want the related checks grouped into fewer cases with names that say what each one covers. Palette colours should be checked against what GfxMapRGB produces. Coverage must stay the same.

Right now GfxColorTable has two cases. One spot-checks the hue wheels and walks each 24-entry ring to confirm that neighbours differ in one channel. The other reads past the table end with GfxGetPaletteRGB(250, 20, …) and expects 0, with entry 255 coming back white. GfxColorMapping has a parameterised case for GfxMapRGB across 555, 565 and 888 layouts. It also has a separate case that opens a 4×4 buffer and compares GfxPaletteColor(34) and (253) to a magenta constant picked by depth.bits and depth.is565. Each case pays for its own HeadlessGfx setup, and the split hides that the palette checks depend on the same table and layout.

I'll fold the palette-end read into the hue-wheel case and rename it HueWheelsRunFromBlueRoundTheCircleAndReadsStopAtTheEnd. I'll fold the palette colour checks into the mapping case and rename it MapRgbAndPaletteColorsMatchThePixelLayout. Short comments will mark where each part starts. In the merged mapping case I'll drop the hand-built magenta constant and compare against GfxMapRGB(255, 0, 255). The neighbouring checks on 249 and 246 already use GfxMapRGB, so this makes them consistent. The GfxMapRGB assertions just above already pin the layout values for each depth, so nothing is lost. I could keep the constant, but then the expected layout would live in two places. Merging is simpler than pulling the shared setup into helpers.

State carried between the two halves needs a look. The palette half still allocates and opens its own buffer before calling GfxPaletteColor, so the "active buffer's layout" it checks is the new buffer, and GfxMapRGB after the open follows that same buffer. The table-end read only reads entries, so the hue checks before it should not disturb it. The out-of-range GfxPaletteColor(256) returning 0 stays as it is.

The other test files get the same treatment. In GfxCopy, the near-magenta case joins the transparency case while the flags are still set, and the opaque check moves to the end, after the flags are cleared. In GfxImage, the layout check and the put-back check share one 12×9 grab at (3, 25). In GfxBuffers, the image-size checks join the width test, closing the buffer before changing depth so the 16-bit answer reflects the depth new buffers get. The merged tests should keep every assertion the separate cases had.